The roster window draws one presence picture at the start of each contact's row. Nothing on a real screen checks that a contact who is available, away, busy or offline actually gets a different picture. If two of these states share an icon, users cannot tell at a glance who can be reached, and the current on-screen tests would not notice. I want a test under X that opens a roster with one contact in each of the four states of one service and fails whenever any two of their pictures look the same.

The existing on-X test, PopulatedTreeShowsTextAndPresenceIcons, checks that the populated tree shows text, and for each expected icon it looks up a fill colour in the icon strip and counts that colour in the tree. That shows icons are drawn. It does not show that the states are drawn differently. The new test follows the same setup: skip when Xvfb is not installed, start an XvfbServer with the same 640x480x24 screen, and use take_shot to run a separate roster program. I call that program with PRESENCE_SHOT_PATH and "rosterpresence". It should print the name and box of each row and leave a screenshot. Its output has to carry rows named "available", "away", "busy" and "offline" for box_named to find, and that program and its build definition still need a look.

I would rather compare pixels than look up colours in the strip. That way the test does not depend on which strip slot each state uses. It only requires that the drawn results differ. For each row I cut a region 22 pixels wide from the row's left edge, since the picture comes before the name, and use the row's full height. I assert that each row is taller than 10 pixels and that its bottom fits inside the image before I copy from it.

Then I compare every pair of pictures pixel by pixel over their common height and require more than 20 differing pixels. A small threshold absorbs antialiasing noise but still catches a shared icon. The failure message names both states, and the row-height assertion prints the program's output so a layout mistake can be diagnosed. I need to include <vector> and <algorithm> for the container and std::min.